Inserting a file area into a division has two weak spots. The backup "tavr.$$$" is written directly under its final name, so the previous backup is gone before the new one is complete, and an existing link of that name is written through. When the control file must be rewritten in place because its owner cannot be kept, it is truncated first, so a full disk or other failure partway leaves it partial. I want the backup to appear only when it is complete, and a failed rewrite to leave the old content in place. The routine should also be callable with explicit settings, area, path and backup name rather than the whole program state.

Today insert_area_in_division takes the whole config::Program. It reads the control file name from selected_output and borrows the program's insertion_ctl_file and insertion_tmp_file. The backup is opened by TextFile under kBackupName, "tavr.$$$", and filled line by line. The new content is built by the private Replacement class under a mkstemp name beside the control file and renamed over it when the owner and group can be kept. When they cannot, rewrite_in_place opens the control file with O_TRUNC and copies the new bytes into it.

That fallback is the real hole. O_TRUNC empties the control file before a single byte of the new content is written. If the copy then fails with ENOSPC, a read error or a failed fsync, the control file is left short, and the code only reports the error. The backup fares no better: it is truncated on create, so until the final sync there is no complete backup at all, and a symbolic link named "tavr.$$$" is followed and its target overwritten. The guard uses stat, which follows links, and only protects the control file itself.

My plan is to treat the backup the same way as the new content. It gets written under a unique name, synced, and renamed into place. Because both files then follow the same steps, I'll move them into a shared base::ReplacementFile. That class rests on a new TextFile::create_unique and keeps the temporary file's descriptor usable after sync, so I can still fchmod and fchown it. Since a rename replaces a symlink rather than writing through it, the guard only needs to catch a hard link to the control file, so lstat is the right call there. I keep Tavrin's file-error code 5 for that case. The file-local Replacement, directory_of and close_quietly go away. RAII handles cleanup now, with UniqueFd and unique_ptr for realpath's buffer.

I don't want to remove the rewrite-in-place path, because it is what keeps the BBS owning its own file. Instead I'll harden it. The control file gets opened without O_TRUNC, and fallocate reserves the new size first, so a full disk shows up before any old byte is overwritten. If fallocate fails for real, I truncate back to the old size, since mode 0 may have extended the file. EOPNOTSUPP and ENOSYS are tolerated. Then the bytes go over with pread/pwrite at matching offsets, followed by ftruncate to the new size and fsync. On any error while the bytes are copied, truncated or synced, or a RuntimeError thrown from the during_rewrite hook, restore_from_backup copies the old bytes back from the backup, which is already on disk, and truncates. The old length is the synced backup's size minus the two closing lines: the empty line and backup_line, plus two line ends of the file's style. The restore is best effort, because the original failure is what gets reported. I'll be honest in the header that a power cut during this copy still leaves the file mixed.

The signature changes to take Settings, NewArea, the path and a backup name, with kBackupName moving into the header as the default. The single before_replace callback becomes InsertionHooks with an extra during_rewrite, fired after the first piece. write_header now takes a path, and version strings now come from base::kVersion. Callers that passed Program, and anything that read insertion_files_open, still need a look. The write loops in TextFile fold into write_all so both copies share one helper.

Tests should pin a few things. A symlink named "tavr.$$$" must be replaced by a regular backup and its target left untouched. A hard link of the backup name to the control file must fail with code 5 and change nothing. A failure thrown from before_replace must leave the control file byte-identical. A failure from during_rewrite in the different-owner path must restore the old content and size exactly, for both CR LF and LF files. The normal path must still keep the control file's mode and any symlink that points at it.